A new invoice copies the "CPF/CNPJ Autorização Download" from the settings into its reader field. Older configurations still hold the placeholder 99.999.999/0001-99, whose check digits are wrong. Today that value goes into every new invoice and is saved to AUTXML_CNPJCPF, where the NF-e layout would probably refuse it. A configured reader with wrong check digits should no longer be copied: the field is optional, so the invoice should save without one. A valid configured reader should still be copied.

A date that no calendar has, such as 31/02/2026, should be refused at "Salvar". The message should name the field and show what was typed, and nothing should be saved. An empty exit date should be reported as a missing required field.

The order page test never writes the settings. Its check of a new invoice's defaults expects "99.999.999/0001-99" in sEdit66. The saved-header check expects "99999999000199" in AUTXML_CNPJCPF. So the test pins the placeholder as correct behaviour: whatever sits in the settings flows straight into the invoice and the row. That placeholder has wrong check digits. An invoice carrying it as the authorised reader would likely be rejected later, far from where the user could fix it.

I want the test to own its configuration. In the setup, right after the database is created, I write the reader into the NFe section under CPFCNPJ_Autorizacao, using IniFile over CreateIniFile(). For the value I pick a document with valid check digits, "11.222.333/0001-81", which is LOJA's own CNPJ. A small static helper, setAuthorisedReader, does the write and verifies the save. The defaults test then expects that formatted text in sEdit66. The header test expects the digits-only "11222333000181" in the stored row. Together these pin both the copy and the normalisation on save.

The new behaviour needs its own test. It configures the placeholder, clears the orders, fills a complete order, and checks that sEdit66 is empty. After "Salvar" it checks that no question was asked, that the form is back in "Browse", and that AUTXML_CNPJCPF is empty in the row for CodPedidoAtual. Because the settings file is shared across the test functions, I restore the valid reader with a qScopeGuard. That way a failing QCOMPARE cannot leave the placeholder behind for the tests after it. I considered warning the user about the bad configured value instead of silently dropping it. But the field is optional, and a question on every new invoice would be noise. Leaving it empty is the quieter rule. The settings page is the place to correct it.

The page also needs to handle dates the calendar cannot hold. The date edits take typed text. For "31/02/2026" in sDateEdit1 or "30/13/2026" in sDateEdit2, the wanted reply names the caption and repeats the typed text, as in "Data de Emissão: Data inválida: 31/02/2026". An empty exit date falls under the existing required-fields message, ending in "Dados NFe: Data de Saída/Entrada". That keeps one wording for anything missing.

A data-driven test, datesRefused, covers all three cases. For each, the form stays in "Novo" and exactly that one message is asked, with the caption "Atenção!". The field's caption turns bold through captionOf. sPageControl3 returns to index 0, where the dates live, and the count of PEDIDOS is unchanged. The screenshot name takes the data tag with spaces replaced, so each case leaves its own image.

The includes need updating for the ini file, the configuration helper and QScopeGuard. I still need to check that CreateIniFile points at the test home set by UseTestHome, so the write reaches the file the page reads. I also need to confirm that the page reads the setting each time a new invoice starts, not once at startup. Otherwise the scoped change in the wrong-reader test would have no effect.